When the table editor's Return key completes a cross-section row (area and moment of inertia from width and height) or the next end of a continuous beam, large inputs can push the computed value past the float range, and the cell then shows "INF". That text is not a number the user typed or can check, and the table's OK cannot report it meaningfully. The completed cell should instead hold the actual large number, so that OK refuses it with the usual "number is too large" error, as it does for typed input.

Today completeSection computes area as b * h and inertia as b * h * h * h / kInertiaDivisor in float, and completeContinuousBeam computes the next end as (row + 1) * first in float. When any of these overflow, the result is infinity, and formatting it with "%.4E" or "%.2f" writes "INF" into the cell. The rest of the change teaches OK-style checks to refuse numbers beyond the float range with "The number %s is too large". That message needs a real number in the cell, not an infinity.

I keep the float result whenever it is finite, so ordinary completions produce exactly the same text as before. Only when the float result is not finite do I fall back to the same expression computed in double. Clamping to FLT_MAX would hide the overflow and let a wrong value through, so I don't do that. Computing everything in double would risk tiny differences in existing output. The inertia case is subtle. The float intermediate b*h*h*h can overflow even when dividing by 12 would bring it back under FLT_MAX. The double path then writes a number that fits, and OK accepts it. That is the honest value. If a cell itself already reads as infinite or NaN, the double path gives no finite value either, and those cells are probably refused earlier anyway.

A test should set a width and height whose area or b·h³ exceeds the float range and check that the completed cells hold an E-format number, not "INF". It should also check that small sections and beam ends complete exactly as before. Finally, a large first span end on a late row should give a long decimal number rather than "INF".